The splash banner's timer handler steps through its texts with one switch case per step, each hand-writing the label text and the next interval. Adding, removing or reordering a banner line means editing several cases and keeping the interval numbers in sync by hand. The handler should be easy to change, and the shown texts, their order and the final hand-over must stay exactly as they are now.

Today Algus::Timer2_Timer switches on Timer2->interval(). Cases 500 through 503 each set Label1 to a fixed text: the version text, "Made by", the author name, then the click prompt. Each case then bumps the interval by one. Case 503 also calls Timer1_Timer after setting the interval to 504, and any other interval does nothing. The interval is really a step counter that starts at 500. The four cases differ only in their text, and the last one adds the hand-over. I want the texts in one local array, indexed by interval minus 500. An offset outside the array returns early, which matches the old default. Otherwise the handler sets the text and increments the interval. It calls Timer1_Timer only when the index is the last one, so the hand-over stays tied to the end of the list and does not depend on a hard-coded 503.

I keep the interval-as-counter scheme rather than adding a member index. Whatever starts Timer2 at 500 probably relies on it, and this stays a local tidy-up. I need <iterator> for std::size. A test should drive intervals 500 to 503 and check each label text and the next interval. It should check that Timer1_Timer runs exactly once, after the fourth text, and that intervals below 500 or at 504 and above change nothing. The scroll handler in Main gets a similar cleanup, collapsing its per-action cases into a single step value.